When a screen reader user presses the Calculate button, the program writes the computed values into the grid, but nothing is spoken. The keyboard focus stays in the cell where it was, so the user has to go looking for the results cell by cell. After a successful calculation, the computed values of the chosen row should be read out, each after its column head. The focus must not move, and this has to work on Qt versions both before and after 6.8.

Today `MainWindow::PressCommand` returns straight away when `Command1_Click` does not fail. Only the failure path does anything for the user: it shows a message box and selects the cell it names. On success the new values land silently in cells the user is not on. I want to speak them without taking the focus away. So command 0 (Calculate) on success calls a new `accessibility::AnnounceResults`, which builds the text "head = value; …" from the chosen row and passes it to a general `Announce`. I am not moving the focus to the result cells, even though that is the obvious way to make a screen reader read them, because the existing test already insists the focus stays in cell 12.

Qt 6.8 has a real announcement event. Before that, the fallback is probably a notification widget that only screen readers see, named `accessibility_notice`. A test can spot that by an ObjectShow event on an object with that name. The object may already be destroyed by the time the recorded events are checked. So `Record` has to copy the object name when the event arrives, not keep only the pointer. That is why `Sent` gets a name field, and why it is empty when `event->object()` is null.

In the test, after the failure case, I fill cells 13 and 16 so the calculation can succeed. Then I clear `sent`, install the recorder, and press again. The test waits up to 60000 ms for an event of the version-appropriate kind, uninstalls the handler, and checks that cell 12 still has the focus.